Every response read from an instrument allocates a new buffer as large as the maximum it might read, and the returned text keeps that whole allocation even when the answer is short. Frequent queries should stop paying for a fresh large buffer each time, and the returned answers should be exact.

Today `ReadResponse` builds a local `std::string` of `size + 1` zeros and hands it to `bus::BusRead`. It then cuts it at the first zero, or at the first zero or line feed when `stripLineFeeds` is set, and returns it. The cut does not give memory back, so each answer carries a capacity of `size + 1`. Each call also allocates and zero-fills that buffer anew. I plan to keep one read buffer as a member of `DeviceControl`, declared next to the other members in the class, and `assign` it to `size + 1` zeros on each read. Its capacity then carries over from read to read. I return `substr(0, end)`, which copies only the answer itself. Reusing the buffer but still zero-filling it means a short answer after a long one cannot pick up stale bytes. The terminating zero at index `size` guarantees the search stops.

The cost is that the object holds memory as large as its biggest read. It also shares state across calls, so I still need to check that no two reads on the same `DeviceControl` can run at the same time. A test should cover a long answer followed by a short one, stripping of line feeds, and an empty answer.